The application's entry point only prints a placeholder line and never opens the map store. It should register the native and foreign document formats and load the cloud shape points first, then open the store and report how many maps it holds and where. If the store cannot be opened, it should exit with an error.

Today main just prints that the libraries are built. Nothing exercises the store at startup, so I have no end-to-end check that the store opens against a real root path. The store now also installs the lookup that DiagramLink uses to check local-map links. I want main to set things up in the right order. registerNativeFormat, registerForeignFormats and LoadCloudShapePoints run first, because any map the store reads, whether from a document, the clipboard or an import, needs its format known. Only then do I call MindMapStore::mindMapStoreInstance.

If the instance comes back null, I print to stderr and return 1 rather than carry on. On success I print the size of mindMaps() and tarnWickStoreRootPath(), using %zu for the size. Then I call releaseMindMapStoreInstance, so the destructor runs. That marks the GUID lookup invalid and clears the DiagramLink hook before the program exits. The window itself is still missing, and the message keeps saying so.